When Kalvo is interrupted partway through a write, it leaves leftover files beside the edited file, and today they are never put back. Kalvo should find these leftovers when files are added and offer to restore the interrupted write. This must work when the added path is a symlink, since the leftovers sit next to the real file.

Kalvo writes its temporary and backup files in the folder of the real file, after symlinks are followed. A path given by the user, or dropped onto the window, may instead point through a symlink. Taking the folder straight from that path would send the leftover search to the wrong directory. The recovery part that the file adder and drop numbering will share needs a helper that returns the real folder. I put it beside openFolderEntry and holdsFile, which already work with nativePath and pathText. It calls ::realpath on the native bytes and frees the result through a unique_ptr with std::free.

Edge cases. If the path is empty or realpath fails, for example because the file is gone, I fall back to the path as given, as the header comment promises. With no slash the folder is ".", and a slash at index 0 gives "/". Tests should pin down a symlink into another directory, a missing file, a bare name and a file at root. A new outcome message for Recover also needs to be added.